The build-menu conflict window still cannot fix anything: both move buttons only say "Fixing is not available in this version yet." Each should now open the menu chooser for its own side's entry, or refuse with the right message when that side may not be moved: a built-in Cavedog unit, fixing turned off, a protected Cavedog archive, an orphan menu, or a pair the lists no longer show. The weapons buttons must identify units by file name, because conflicting units can share a number. In automatic fixing, a conflict where neither side can be moved must close quietly.

At present the move buttons, Command1 for side 1 and Command4 for side 2, both call a shared helper that shows "Fixing is not available in this version yet." The existing test checks exactly that text and checks that BuildMenus[2].Button and BuildMenus[3].Button stay at 3. The weapons buttons take the unit number from Label6 and Label9 and look up the unit with that number. The automatic-mode test opens the dialog with showModally and AutoFixing set to 1, and expects it to close without drawing. Now that the automatic fixer is coming in, and the main form will call AutoFixOnActivate directly whenever AutoFixing is 1, these tests have to describe real fixing behaviour.

Looking units up by number is the actual bug. Conflicting units can share a number, so two sides with the same number both resolve to the same unit and show the same weapons. Each side already carries its unit's file name in its frame title, so the lookup should use that name. The test gives Units[3] the number 10 so it matches the other unit, puts 10 in both labels, and expects each button to report its own weapon, TWOGUN for one side and ONEGUN for the other. It then renames Frame11 to "armgone" and expects "This unit has no weapons", which keeps the orphan case covered now that matching is by name.

For the move buttons, a move should open SelectNewMenu for that side's own record. That is why the helper can go instead of being kept alive. The guards come from what the window already shows. "Cavedog Unit" in Label10 or Label11 gets an ErrorDialog reading "Error", "Warning" and "This is an internal Cavedog unit and can not be edited." An orphan hint in Label5 gets the "Orphan Menu" error, but only for side 1. A protected archive name such as TOTALA1.HPI gets the archive-editing message. A frame title that no longer matches the listed pair tells the user to pick the conflict again. The order of checks is not the same on both sides: side 1 tests for a built-in unit before the fixing preference, and side 2 tests the preference first. I will pin both orders explicitly so the behaviour cannot drift without a test failing. The case list sets up a fresh page for every case. Between cases it resets the preference, the modal and dialog fakes, the unit and menu counts, and the loaded dialogs. It also asserts that no case ever shows SelectNewMenu.

The positive test makes side 2 an orphan. An orphan on side 2 may still be moved, and the chooser shows a grey placeholder picture for it. The test reads the chooser's Label4 and Label5 and its picture colour. It expects "1/3" with Green for side 1, which is record B, and "1/2" with Grey for side 2, which is record A, with unit 1 as the builder. No message boxes may appear.

In automatic mode, when neither side can be moved (side 1 built in and side 2 in totala2.hpi), calling AutoFixOnActivate must stop the timer and delete the dialog. It must also leave SelectNewMenu unloaded, show no modal window and no message, so the fixer can go on. The test has to reset AutoFixing to 0 afterwards.

Other supporting changes: the fixture's TearDown now unloads SelectNewMenu so a chooser left open does not leak into the next test. The test file includes BuiltinLists for FillOfficialArchives, so the protected-archive case can recognise TOTALA1.HPI, and it includes the SelectNewMenu header.